Quitting, changing the mode or the interface, and opening a file while a capture or pattern exists in no file always stop to ask about the unsaved data. Some users find the question a nuisance and want to turn it off. They want a checkbox in the display settings dialog for this, labelled 「保存していないデータを終了時などに確認する」. It should stay on unless it is switched off, and the choice should persist across runs in the settings file. Settings files written before this option existed must keep loading as they are, with the question still on.

The display dialog, DisplayBox, has only the channel-origin combo and the heavy-L-line checkbox. loadFromState fills them from m_state.displayDialog, and OKBtnClick hands off to displayOKBtnClick before accepting. Nothing in it lets the user say whether the unsaved-data question is asked. I am adding an askUnsaved flag to UserSettings that defaults to true. The settings file gains a label line and a value line after the heavy-line pair, and loading treats any file without the label, or with a value other than "0", as asking. That keeps old eleven-line files readable without rewriting them.

In the dialog I add m_cboxAskUnsaved under the heavy-line checkbox, with an object name so tests can find it and an accessor in the header. loadFromState sets it from m_state.settings.askUnsaved. I am not routing it through displayDialog and displayOKBtnClick, because this is the program's own setting, not a display state that gets committed alongside other things. OKBtnClick therefore compares the box with the stored value. Only when they differ does it assign the value and call SaveSettings directly. That is why the dialog now includes the SettingsFile header. Saving only on a change keeps an unchanged OK from rewriting the file. Cancel leaves everything as it was. I ignore SaveSettings' return value for now. It probably logs its own failure, but that still needs a look.

The tests should pin down the following. A 13-line file with "0" turns the question off. "1" or an empty value keeps it on, and an 11-line file keeps it on. Loading none of these rewrites the file. Saving with the flag off writes "0" on line 13. A dialog test could also check that the checkbox reflects the setting and that OK persists a change.